When a document is sliced into single pages, some objects anchored to a paragraph are wrongly treated as lifted by the layout and written over the text. Today any paragraph-anchored object at the top of its paragraph whose svg:y merely begins with a minus sign counts as lifted. That catches "-0.00cm", a rounded zero, and it catches wrapped objects, which are not known to be drawn over text. The output pages should treat an object as lifted only when it is unwrapped and genuinely raised, so they match the input's page.

Right now isLifted requires that the object is anchored to text and has a draw:style-name. Its svg:y must start with '-'. Its graphic properties must give style:vertical-pos "top" and style:vertical-rel "paragraph" or "paragraph-content". The sign test on the raw string is too coarse. The office writes a position of zero as something like "-0.00cm" after rounding, and that passes even though nothing moved. The test also ignores wrapping. Only objects with style:wrap "none" are known to be drawn over the text when the layout lifts them, so a wrapped object should stay out of this path.

I want the actual length, not a prefix check, so I am adding a small parser, LiftedObjects::centimetres. It reads the number with std::from_chars, then matches the trailing unit against cm, mm, in, pt, pc and px. Each unit is converted to centimetres, so "-1.09in" and "-2.77cm" compare on the same scale. An unknown unit, or text with no number, returns nullopt. In that case isLifted says no, which is the cautious side. Anything above -0.01 cm (kLeastLiftCm) counts as zero and is not a lift. The header needs <optional> and <string_view> for the declaration, and the class comment should now say "unwrapped". It should also say the object is written to be drawn over the text, where the office lifts it again.

Tests should cover these cases:
- An unwrapped, top-of-paragraph object with a real negative y stays over the text.
- A wrapped one, a from-top one, and one at a rounded zero do not.
- centimetres parses each unit and rejects unknown units and empty strings.

The test helper already gains a commonStyles parameter. That probably lets wrap and position come from a parent style in the common styles, which graphicProperty presumably resolves, though I should check that.